The options screen's update takes a cursor argument that it never uses. Mouse events already carry their positions, so every caller, including the tests, has to make up a dummy cursor. The window-size row also repeats the same resize steps in two places. Tidy both up so the interface is honest and the size handling lives in one spot.

Right now OptionsScreen::update takes a cursor Vec2f and discards it with (void)cursor at the end. Clicks and wheel turns are placed by the position inside each WindowEvent. Map::playStep and the tests pass Vec2f(-1, -1), and MainMenuRoom computes a real cursor from the window only for it to be thrown away. I am dropping the parameter and fixing every caller. That leaves the tests with no use for their Vec2f alias, and MainMenuRoom may end up with pointOf or Vec2f unused, so both need a look. The header comment should say that positions come from the events.

In the implementation, step and choose each build the "{ x, y }" string for windowDimensions and then call resizeWindow. I am moving that into a private changeWindowSize helper. currentSize() only returns windowDimensions, even though its comment promises more, so I will read windowDimensions directly. The existing mouse/wheel test should keep passing unchanged apart from its calls.